When someone closes the last window while the page is still sending a large call, the call is lost. An example is a save whose body is still being read. The window goes, the loop stops, and the body is never read or dispatched, so the file the person asked to write never gets written. A request made before closing should still be carried out. Shutdown should wait a bounded time for such calls to be received and their work, such as the file write, to finish. If that time runs out, the app should report that it gave up, and a file that was being written should be left as it was.

Today GtkWindowLoop::closed erases every WebViewWindow whose GtkWindow matches the one GTK destroyed, calling forget_window on it first. When windows_ becomes empty while running_, it calls gtk_main_quit. A window can still hold entries in its large_bodies_ deque, meaning calls it accepted whose bodies are still streaming in. Erasing the unique_ptr destroys that window, and its context goes with it. Even if something survived, run() returns as soon as gtk_main quits, so nothing iterates the main context to let those reads finish. That is why a save started just before closing is dropped.

My plan is to move a closed window that still has calls_being_received() above zero out of windows_ and into a separate closing_ vector instead of destroying it. find() only searches windows_, so the window stays alive but can no longer be found by label. The quit condition stays tied to windows_ being empty, so closing still ends run() as before. I will then add a finish_receiving(deadline) hook on WindowLoop, with a default that returns true, for App::run to call after run() returns. The GTK version iterates the default main context while any window, open or closing, still has calls in flight. It stops early once the deadline passes, then clears closing_ and reports whether everything finished. I could simply keep gtk_main running until the bodies drain, but that would blur "last window closed" with "loop done". An explicit post-run step with a deadline keeps run()'s contract and lets App combine the wait with BackgroundWorker::finish under one shared grace period.

One edge case is a blocking g_main_context_iteration that never wakes if no event arrives before the deadline. To prevent that I attach a timeout source set to the remaining milliseconds, clamped at zero and rounded up with ceil. Its callback returns G_SOURCE_CONTINUE, and an RAII holder destroys it on the way out, which needs a small g_source_ptr deleter. If nothing is pending, the loop condition is false at once, so no iteration happens. The deadline check uses the same ceil rounding, so a tiny positive remainder still counts as time left. Anything else holding a WindowLoop, such as the test wrapper that forwards calls, must forward finish_receiving. Otherwise the default true would skip the wait.

For tests, I will expose the in-flight count through a free calls_being_received(WindowLoop&) function so a live test can check it. A test should start a large-body save, close the window before the body finishes, and check that the file is still written and that the count reaches zero. It should also check that a deadline that has already passed makes finish_receiving return false.